The installer's main window runs on its own installer-specific form base and GDI wrappers, and it hand-rolls the message loop and pump. This duplicates window, GDI-handle and dialog-key plumbing that should be shared. The main form should sit on the shared Win32 UI layer and keep the same behaviour.

Today TMainForm derives from TForm, which comes from the installer's FormBase header. It holds its title font in a TGdiObject<HFONT>. In the implementation, Run and Pump each carry a copy of the GetMessage/PeekMessage loop. Each routes messages through IsDialogMessageA on the root ancestor so the wizard gets Tab, Enter, Esc and access keys. Pump re-posts WM_QUIT so the main loop still sees it. All of this is generic window plumbing that the win32ui library is meant to supply.

I'm making TMainForm derive from ui::TWindow and holding the font as ui::TFont. The FormBase include goes away in favour of win32ui/Gdi.h and win32ui/Window.h. Window creation in FormCreate turns into RegisterWindowClass followed by CreateHandle. Run and Pump become calls to ui::RunMessageLoop and ui::PumpMessages. The band brush becomes ui::TBrush, and WindowText moves to ui::. A test file probably also needs to switch from Win32Handles.h to win32ui/Com.h and bring in kf::ui. I still need to check that the shared loop keeps the IsDialogMessage routing and the WM_QUIT re-post. Tests should pin down wizard keyboard navigation and clean shutdown while a copy is pumping messages.